When a grid is offered less width than its columns ideally want, every column shrinks at once: each is cut back to its narrowest width and gets a share of the leftover in proportion to what it wanted beyond that. In a table with short header words next to one long text column, this wraps or squeezes the short columns too. The short columns should keep their words whole and only the long column should wrap, the way a horizontal stack handles it.

Right now, in `GridNode::metrics`, when the ideal widths plus spacing exceed the proposal, I measure each column's least width by measuring every cell with a zero width proposal. Then I hand out what is left after those minimums in proportion to each column's excess over its minimum. The long column's excess is huge, but the small ones still lose part of theirs, so words like "Folder" or "4,210" can end up wrapped or clipped even when there is room for them. I want horizontal-stack behaviour instead. I sort the column indices by ideal width with `std::stable_sort`, so ties keep their order. I go from narrowest to widest and offer each column an equal share of the remaining width. It takes the smaller of its ideal and that share, but never less than its least width, and what it doesn't use carries forward to the wider columns. That way the long column absorbs the shortfall. `remaining` is clamped at zero, so if the least widths overflow, later columns just fall back to their minimum. The spacing is still subtracted up front. This needs `std::iota`, so I should check that `<numeric>` is included; it probably already is, because `std::accumulate` is used.

For the test, I'd build a two-row grid: short words, a wide text, and a number, offered a width of 200. It should check that the grid fits within 200, that every short cell stays one line tall, and that the wide cell wraps to more than two lines.